The tests that check the rcon password is kept off the command line use passwords containing spaces. They then also depend on how a space in a password is handled, which is not what they are meant to check. They should test only where the password comes from.

In passwordKeptOffTheCommandLine_data, the environment row uses "s3cret word", and the password-file row uses a first line of "from file". Both expect those exact strings to be sent. So each row also asserts that an embedded space passes through unchanged. How a space in a password is treated probably depends on how the request is built or split on the wire. That is a separate question from whether the password is read from QUORVANE_RCON_PASSWORD or from the first line of the file. If that handling changes, these rows would fail for a reason unrelated to their names.

I am replacing the spaces with hyphens ("s3cret-word", "from-file") rather than changing what gets sent. That keeps the rows about the source of the password. The file row keeps its "\r\n" ending and the "second line" text, so it still checks that only the first line is taken, with the line ending stripped, ahead of the environment value "other". The literal "pw" row stays as it is. If passwords containing spaces need a defined behaviour, they deserve a test of their own.